The note-list test file carries its own private helpers. One lets a root test run act as an ordinary user, and one simulates a full disk. The settings-store test needs the same behaviour. Right now it simply skips its read-only-folder check when run as root, so that case goes untested under root. The wanted outcome: both tests share one implementation of each test condition, and the settings store's read-only check actually runs as root instead of being skipped.

The note-list test defines two classes inside its anonymous namespace. The first, OrdinaryUser, does nothing unless geteuid() is 0. When it is, it opens up the given folder so that "other" can read and traverse it, then seteuid(65534), and in its destructor it switches back to 0 if the switch succeeded. The second, FileSizeLimit, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The settings-store test already includes a FullDisk header. That is probably the same full-disk idea living in a shared place, so the local FileSizeLimit is a duplicate. OrdinaryUser is not shared at all, which is why the settings test falls back to QSKIP under root.

I'll move OrdinaryUser into its own header and delete both local classes. The note-list test then includes FullDisk and OrdinaryUser, and fullDiskAtEveryByteLeavesTheOldFile constructs a FullDisk with the same rlim_t(limit) argument. This only holds if FullDisk accepts that argument and restores the limit and signal on scope exit the way FileSizeLimit did, and that still needs a look. Sharing beats copying OrdinaryUser into a second test, because the seteuid dance and its restore in the destructor are easy to get wrong twice.

In the settings test I drop the root skip. The read-only folder now also gets ReadOther and ExeOther, so an unprivileged euid can still reach morvil.ini and the only thing refused is the write. I construct OrdinaryUser on m_dir.path() so the parent folder is traversable as well. I scope the user tightly so that restoring write permission on the folder afterwards runs as root again. The test should confirm that both open modes fail while acting as the ordinary user, and that the switch back happens before cleanup.